A benchmark reads the process's resident memory through its own file-local helper. Other benchmarks need the same measurement. The reading should live in one place that every benchmark can share, so there are no drifting copies of the /proc parsing.

This file has a helper, ResidentBytes, that sits next to HeapInUse and TextChars. On Linux it opens /proc/self/statm, reads two longs (total pages, then resident pages), and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns -1 if the file can't be opened, if the scan fails, or on non-Linux builds. That logic is generic, not tied to this benchmark. The shared bench header already holds helpers like Fail and the Clock alias inside zarv::bench, so the helper belongs there as an inline function with the same body.

Once it moves, I delete the local copy so there is only one definition. Otherwise the name would be defined twice and calls here might be ambiguous. The header also needs unistd.h, guarded for Linux, for sysconf. Call sites here probably keep working if they already sit in that namespace; I still need to check that. A test should confirm the result is positive on Linux and -1 elsewhere, and that this file builds without its local definition.